Readings done beside the window are not yet pinned down for two situations. First, when readings hang on far more mounts than there are lanes, shared and per-mount together (dozens or a hundred unanswering network mounts), a reading of a mount that answers must still start at once, with the thread count staying bounded. Second, a reading whose work throws, such as a system error while creating a thread, must fail only that reading, with a message on the window's thread naming its place and the cause. Its lane must then carry on with the next reading rather than stalling or taking the program down.

Today `ReadingsBesideWindow::Start` wraps the caller's `read` in a job that runs it only if `ticket.Wanted()`. It also gives the job a `failed` handler, used when no thread can be had. That handler builds the "could not be read: the system gives the program no more threads" text, or the caller's own no-thread text, and answers on the window's thread through `ticket.Answer`. I want the same path to serve a reading that throws. Pulling the "tell" step out of `failed` lets both kinds of failure end the reading the same way, calling the caller's `failed` or falling back to `wxLogError`. A `std::system_error` thrown from `read` probably escapes the lane today, or at least never reaches the caller as a message. That needs a look in the lane code, and a test settles it either way.

The first test is about scale. The existing ten-mounts test starts eight stuck readings on each of ten mounts, behind a shared `Gate`. I lift that loop into a helper, `StartStuckReadings(readings, gate, mounts, folders)`, so the ten-mounts test and the new one share it instead of copying the lambda. The new test runs twice, once with 30 mounts and once with 100, three folders each. That is enough to take every shared and own lane, so it checks what happens past the point the ten-mounts case reaches. It waits until `limits.most` readings have entered the gate, which shows the stuck readings really hold the lanes. It then starts one reading on "/fresh/folder" and requires its answer to be posted to the window.

The test does not assert that the thread count stays at the lanes' most. It asserts `lanes.Threads() <= limits.most + mounts`, at most one thread per mount past the most. That is the honest bound if a mount with nothing running always gets a thread of its own. A tighter bound would force fresh mounts to queue behind hung ones, which is the failure this test exists to prevent. The mount of a place is taken as everything up to the second slash, matching the "/hung<mount>/<folder>" places the helper builds. `SCOPED_TRACE` names the mount count so a failure says which run broke.

Teardown matters because a failing test leaves readings stuck in the gate. Each run ends with `DropAll`, opens the gate, and waits for `Threads()` to reach zero. A failed run should not leak threads into the next run or the next test.

The second test uses lanes of one everywhere: per place, per mount, shared, own per mount, and most. That way the throwing reading and a following reading of the same place must run one after the other on the same lane. The first reading throws `std::system_error(EAGAIN, generic_category, "creating a thread")`. The test checks that its `failed` callback gets a message starting with "\"/srv/share/out\" could not be read: creating a thread", and that its success callback never runs. I check only the prefix, because `system_error::what()` appends category text that varies by library. The second reading must then answer 7, which shows the lane went on. Both answers have to be posted before `RunQueued`, so the test waits for two posts. This needs `<system_error>` included.

On the implementation side, the job's run step has to catch exceptions from `read` and hand them to `tell` with the place-naming text. The lane's slot must be released just as after a normal return. Dropped readings should probably stay silent, as they do now through `Wanted`.